A line's VAT rate is accepted differently depending on where it is entered: the line dialog, the cell edited in place, or the fill buttons. A rate past 100 or with more than two decimals can be rounded into an acceptable one, or can be written into lines unchecked. Every entry point should accept the same rates and refuse the rest as typed.

Today the header only says IsLineRate accepts the not-taxed text or a percentage from 0 to 100. The invoice code normalises a typed rate with RateInListForm, which rounds any number to 2 decimals. So "100,001" can become "100,00" before it is checked, and a rate with three decimals passes. The fill buttons take ListedRate of the combo text and write it into every line without judging it. I want one description of the rates a line accepts: the not-taxed text, or a percentage from 0 to 100 with at most the 2 decimals an invoice carries. It goes in this header as kLineRates, built on the shared lists::RateRules. RateValue and the validation then go through lists::RateOf and lists::TakenRate, so every entry point applies the same rule. I prefer this to patching each caller's own rounding.

The IsLineRate comment should say a rate is judged as typed and never rounded first. In the other files, the old RateInListForm goes away and its callers move to TakenRate, and the delivery note gets the same rules. FillLines refuses a bad rate before it asks the user anything, while an empty text still empties the rates. Tests should pin that "100,001", "-1" and "18,005" are refused unchanged, that "18" becomes "18,00", and that the not-taxed text passes as it is.